The compact per-entry record that a version listing keeps and the type that holds the listing no longer match their names. The header pulls in the old central-listing header, and the tests still run under the fixture CentralListingTest. I want the names to say what these things are, a compact entry in a version listing, and the header to include the scan header, so that readers meeting these types across the UI and the tests are not misled.

Today this header includes "engine/versions/CentralListing.h" and declares ListedEntry. ListedEntry is the compact per-entry record: an offset into the one block of names, size, crc, a 16-bit name length, the DOS time and date, and a marks field with the Folder and Unsafe bits. VersionListing holds a vector of these entries and hands them out by reference through entry(), and their names through name(). The central-directory reading appears to live under a scan name now, so the include changes to CentralScan.h. That needs a check that CentralRecord and whatever else the listing needs still come from there. I rename the struct to CompactEntry, because its point is the compact layout; "listed" says nothing that VersionListing does not already say. I am not adding an alias for the old name: every user is inside the project and a clean rename is clearer.

The layout, the constants and the behaviour stay exactly the same. Only the spelling changes, and that includes the marks comment. Every use has to follow: VersionListing::add, filesUnder, search, and heldBytes's sizeof, plus the row builders FileRow, ResultRows and HistoryRows, which read size, dates and the Unsafe bit. The test file becomes VersionListingTest, and its Unsafe check uses the new name. No new test is needed. The existing ones already pin the fields, the Folder and Unsafe marks, and the damaged-directory handling, so a clean build and an unchanged green suite are the proof.